The lookup and search benchmark source has several lines longer than the column limit the rest of the code keeps to. These include the query-collection loop and the matches counter in the four-base match benchmark, the executable path in the command-line find benchmark, the config.ini write, and the build instructions in the header comment. The file stands out whenever the formatter runs over the tree, and it adds formatting noise to unrelated diffs. The benchmark source should be brought in line with the project's formatting, with no change to what any benchmark measures or reports.

This file is probably the only part of the broader work, moving look-alike classes to a per-encoding table and making index builds stoppable, that needs nothing but layout. The benchmarks call MatchBases, build indexes through Indexed and Table, and run the real Kodarix executable with --find and --data. None of them names LookAlikeClass, so the header change in the other files does not reach here. The only reason to touch the file is that a few lines run past the limit, probably 100 columns judging by where the neighbouring sources now wrap.

The offending lines are easy to pick out. In BM_MatchFourBases, the range-for that pushes QString::fromLatin1 of each query sits on one line, and so does the assignment of the matches Counter with kAvgIterations. In BM_CommandLineFind, the fs::path built from read_symlink of /proc/self/exe up two parents to bin/Kodarix is one line, and so is the ofstream write of the config.ini text. I wrap each at the natural point: the loop body goes under the for, each assignment breaks after the equals sign, and the stream insertion breaks before the operator. Breaking by hand is an option, but running the project's formatter keeps the breaks consistent with the other files.

The edge I have to watch is the header comment. It holds two separate shell commands, the cmake configure and the ninja build, on consecutive comment lines, and the cmake line is itself over the limit. Comment reflow can split it and join the overflow onto the following line. That would leave "-DKODARIX_TESTS=OFF ninja -C build-bench …" reading as one command, which is wrong to copy and paste. I need to check that comment after formatting. If it has been merged that way, I should restore the two commands as separate lines, or mark the block so the formatter leaves it alone, rather than accept the mangled text.

Nothing else has to change. The string literals and argument lists are identical, so the config.ini contents, the temporary data directory, the 250,000-row base and the argument vector for the child process stay as they are. No new test applies. It is enough that the benchmark target still builds, that the formatter's check passes on this file, and that bench_lookup_search runs and reports the same counters as before.